The save-as and open dialogs now hand back file names whole, in wide characters, but a label keeps its file name in the 8-bit code page. A name the code page can hold, such as one with accents or the euro sign, should save and open through the dialogs as before. A name it cannot hold, such as a Chinese one, should not quietly turn into a different name with "?" in it. Instead the program should refuse it with a message that names the file and tells the user to choose another name. Nothing should be opened, and nothing should be written under a mangled name.

A label's file name lives in an AnsiString. The test's round trip through AnsiToWide on ActiveLabel->FileName relies on that. The common dialogs, by contrast, now report the user's choice as a WideString through UserChoseWide. Between the two sits a narrowing conversion. For characters outside the code page it probably puts "?" in their place. Left alone, save-as would write a file with a different name than the user typed, and open would look for a file that isn't there, or worse, a different one. The main window's save-as and open paths probably still do that narrowing without checking, so they need a look.

What I want is a refusal at the point where the wide name meets the label. If a name does not survive the trip into the code page and back unchanged, the main window shows one message and stops. The message reads: The file name "…" has characters that label file names cannot hold. Please choose another name. The quoted name is the wide one, so the user sees what they chose, not the mangled copy. On save-as, the label must keep HasFile at 0 and nothing may land on disk. On open, OpenLabelFile returns false and no label window is created. I prefer this to making every label file name wide. That would reach into the label's saving, reading, titles and recent-file handling, and the code page limit on names is part of the file format's world anyway. Silently substituting is the current failure, so it is out. Elsewhere, Open With takes a similar line in its own dialog action: it refuses a name it cannot open rather than starting a program on a different file.

There are edge cases. A name the code page does hold, with É and €, has to pass untouched, or the fix would be worse than the bug. After a refused save-as, the label is still without a file. A plain Save then has to open the dialog again and accept a good name. The refusal must not leave the label half-saved or marked unmodified. Opening a real file whose name is outside the code page is the case that matters most. The file exists, so a "?" lookup could in principle hit something else, and the refusal must come before any attempt to read.

I'll pin this down in a main window test driven through the dialog answerer, using a temporary home folder. It saves as a Chinese name and expects exactly one box naming it, HasFile 0 and an empty folder. It then saves under the accented euro name and expects no box, the file present and LabelModified 0. It closes the label, reopens it through the dialog, and checks that the file name round-trips to the same wide string and the one rectangle comes back. Finally it copies that file to the Chinese name and opens through the dialog. That should return false, show the exact message once, leave no label open, and consume the queued answer, which shows the dialog was really asked.

The test needs QFile to check existence and to copy under a wide name, since the narrow path helpers can't express that name.